The test suites assume a POSIX system. Fixtures make their scratch directories with mkdtemp from unistd.h, and other tests call opendir, unlink or truncate directly. On a platform without these calls, such as Windows, the tests do not build. They should build and run wherever the project does.

Today DetectTypeFileTest::SetUp builds a pattern ending in XXXXXX under fs::temp_directory_path() and hands it to ::mkdtemp. It asserts that the result is not null, saves the pattern in dir_, and then changes into that directory. The unistd.h include exists only for that one call. The list-file fixture has the same code, so both should share one portable helper. The shared test support header already seems to provide MakeTempFolder and PathOf, which the other suites are switching to. I include that header, call MakeTempFolder("tarvex-types-"), and turn the result into a path with PathOf. I could rewrite the code with std::filesystem inline, but that would need its own unique-name logic, and a single helper keeps every fixture alike.

One edge case needs a look. The old code stopped the test with ASSERT_NE if creation failed, and now any failure handling sits inside MakeTempFolder, so I should check how it reports one. Changing into dir_ and restoring previous_ in TearDown stay as they are. The tests need no new assertions. They pass if the fixture still gets a fresh, empty, unique directory on each run.